When "Zeiten aus dem Film" is on, the velocity and acceleration tables still take their time steps from the row distance and "Bilder/s". For films with uneven frame timing this gives wrong velocities. The steps should come from the film's own frame times instead.

Today `frameTimeS` already returns a frame's film time when `timesFromFilm` is set and `frameTimesS` is not empty. The kinematics evaluation ignores it. It computes the velocity as fps times the difference over the row distance, and the acceleration step from the mid rows divided by 2 fps. For a variable-rate film that is simply wrong. The rounded t texts in the table are not a usable substitute, because they carry only 3 decimals. So I need per-row exact times that the evaluation can use as a clock, falling back to the rate when none exist.

I'll add `rowTimesS(analysis, rows)`. It returns an empty vector when the box is off, when the film gives no times, or when rows < 1. That keeps the fallback path unchanged. Row 0 is the header and gets 0.0. Row k maps to frame `sequenceStart + k - 1` through `frameTimeS`, which already subtracts the sequence start. The caller in the evaluation tables passes this into `Tabellefuellen`. The evaluation wraps it in a clock that checks each row index against the vector's size before using it. The reader should also stop rounding frame times to microseconds so the steps are the film's own. A test should pin down empty results when the box is off and when the times are missing, a size equal to rows, and the exact differences for uneven frames.